The world's flight, docking and object routines need several more services from the AI. These are target selection for the cockpit, waypoint advance, picking a point on a ship's model, score registration, finding the nearest ship with given flags, and sub-target aiming. The AI side does not yet declare them, so the world's hook table cannot be filled.

Today this header declares only a short set of AI-side calls, ending with the two relative-position senders, and dunai_InstallWorldHooks hands the world a table of just those. The world's AI hook struct is growing to include target selection, setting the ship's target, a random point on a sub-node, score registration, waypoint successor selection, nearest ship by flag mask, and sub-target aiming with its centre. The installer needs each of these named so it can fill the slots in order. I am declaring them here next to the existing calls, with short comments matching the hook descriptions, rather than forcing the installer to include the world's private headers.

For now the bodies are pending stubs that return null or false. That means dunNearestShipByFlags returns no ship and dunSubTargetCentre reports failure. Callers must tolerate that. dunClearTargetList's stub is being dropped elsewhere, and that needs a check. A test should confirm that the installed table's entries are in the same order as the struct's fields.